Several statements in the record-book code run past the project's formatting column limit: the ternaries that build the chart number (with its 削除済 mark), the 所有した日 column and the kind (with its 種別未設定 mark), and the loop that copies a stay's breeder and seller fields over the chart's sale information. Running the formatter on this file rewrites them, which adds noise to any unrelated edit nearby. These lines should be brought into the project's standard layout now, with nothing about what the record book produces changing.

Right now `rowOf` sets `row[Number]` and `row[OwnedOn]` with single-line conditional expressions that are too long. In `makeRecordBook`, `entry.kind` is set the same way, choosing between the 種別未設定-marked text and `animal.kind`. The range-for over the four `std::pair` pointers, from each kept stay field to its `entry.chartSale` counterpart, has its initializer list on lines of its own instead of in the layout the formatter produces. Each of these is a place where running the formatter would make changes. So the file is not in formatted state, and the next real edit here would pick up these unrelated changes.

I want to fix this by running the project's formatter on the file and keeping exactly what it produces. I won't restructure anything by hand. One alternative is to pull the conditions or the pair list out into named locals to shorten the lines, and that would work. But it is a code change and needs its own review. Letting the formatter decide also means a later run leaves the file alone. For the ternaries, the formatter breaks after the `=` or before the `:`. For the loop, it keeps the braced list on the `for` line and aligns the later pairs under the first one.

There are no edge cases to weigh. Every expression, condition and string literal stays exactly the same, including the full-width brackets in the 削除済 and 種別未設定 marks. So the numbering, the ownership date for a shop-born animal, the kind marking for an unset species, and the rule that a non-empty stay field overrides the chart's sale field all behave as before. The same formatting pass also touches other files, such as the stay database code and the `ShopAnimal` comments, and those need the same treatment. Any change in behavior elsewhere, like how deletion is confirmed, stays separate from the formatting in this file.

No new test is needed. The existing record-book tests should pass without any change, because output rows and entries are identical. If the project has a formatting check, it should report this file as clean afterwards. That check is what proves the task is done.